The capture engine's tests check that every example model reproduces its reference within 90 dB. The feature-heavy model wavenet_a2_max (FiLM at every site, gating and blending, groups, a conditioning network) is not yet exact, so nothing guards it. We want a test that loosely bounds its error, so it can't get worse unnoticed, and that reports the current residual.

The existing test loops over the example models, renders each reference input through an engine built by capture::makeEngine at 1.0, and requires residualDb against the expected output to be below -90. wavenet_a2_max can't meet that bound yet, so either it is probably kept out of that loop or it would fail there. I don't want to loosen the shared threshold for every model. Instead I'll add a separate test for this one model with a looser bound of -40 dB. It reads expected/input.wav, loads the model, renders with a block size of 256 as the other test does, and checks that the reference length matches the input.

The test asserts on emptiness, load, engine creation and length before it compares, so a missing file fails clearly and doesn't divide into nothing. Since the model is not exact yet, the measured residual is worth seeing. I'll print it to std::cout with a recognisable tag, which needs <iostream>. That lets progress be tracked until the model meets the 90 dB bar and can join the main loop.